The main window's desktop shows only a picture. When operators log in, come back to the program, or return from a page, nothing tells them which personnel dates are coming due, such as expiring contracts. The personnel group's 到期提醒 button should bring up the desktop with its reminders counted afresh. The desktop itself should carry those reminders and keep them current. It should recount after the login, whenever the operator comes back to the program while the desktop is showing, and when the operator returns to the desktop from a panel or an empty area.

Today Tmain builds a QStackedWidget work area holding the DesktopArea, the module panels and an empty widget. workAreaChanged picks among them in one line. If a panel is visible it shows that panel. Otherwise it shows the desktop or the empty area, depending on nav_.desktopVisible(). Nothing on the desktop carries content, so there is no place to show what is due. There is also no point at which a count of due items could be refreshed.

I'll give Tmain a personnel::ReminderDesk, owned through a unique_ptr next to queries_. It is built from frame.dm(), frame.navigation() and the QueryPages. It has to come after queries_ in the member order, because it takes *queries_. The view side is a ui::RemindersView laid over the desktop through desktop_->setOverlay, not added as another page of the stack. The desktop picture stays underneath and the stack logic keeps its three cases. I expose it through remindersView() so tests can reach it.

The refresh points need care. A fresh count queries the database, so I don't want it on every call to workAreaChanged. workAreaChanged probably runs often while panels switch. I refresh only when the stack moves to the desktop from something else, which is the check currentWidget() != desktop_ before switching. onActivate covers the login and the return to the program, but only when the desktop is current. The 到期提醒 button goes through Navigation::showReminders. That hides the panel, shows the desktop and clears the status, then calls hooks.showReminders, which I point at reminders_->refresh(). The button can be pressed while the desktop is already showing, and workAreaChanged would then skip the refresh. So the hook has to refresh unconditionally. It can happen that the desktop switch in showReminders also triggers the transition refresh, so the count is taken twice. That is acceptable. Adding a flag to suppress it isn't worth the coupling.

The hook captures this. The destructor must clear nav_.hooks.showReminders alongside nav_.setView(nullptr), so a late button press cannot reach a destroyed window. reminders_ is parented to desktop_, so Qt deletes it with the widget tree. desk_ is a member that is destroyed after the destructor body runs, which is after the hook is cleared. I still need to check that the onStatusText and other hook assignments don't fire a refresh before reminders_ exists. buildWorkArea runs before the hook is set, so that order looks right.

Tests should cover four things. Pressing 到期提醒 from a module panel shows the desktop and recounts. Pressing it on the desktop recounts too. Going from a panel back to the desktop recounts once through workAreaChanged. Activating the window with a panel current does not recount, while activating it with the desktop current does. After Tmain is destroyed, the navigation hook should be empty.